The tool's update tests only exercise one camera chip, so the other write-protect wiring schemes go unchecked. The simulator already distinguishes four chip families: a GPIO 0 pin, a GPIO 1 pair, GPIO 1 bit 2, and GPIO 0 routed through 0xFF9C. The test helpers should be able to set up a camera of each family, both locked as an update leaves it and blank, with a firmware image laid out for that chip.

Right now the shared test helper header offers `OldFirmware()` and `NewFirmware()` recipes, but nothing to pick a chip. In the simulator, `ChipProfile` now holds a `WriteProtectPin` in place of the single enable/level/mask triple. The sim-level test also walks through ORV6363, ORV7054, ORV7192, ORV7507 and ORV7971 and shows that each family's pin responds only to its own registers. The tool-level tests should cover the same spread. So I want one representative chip per family, each run both locked (flash status `kProtectedFlashStatus`) and unlocked. That gives eight cases, held in a constexpr table that parameterized tests can iterate.

To make gtest parameter names readable I need a `ChipCaseName` and a `PrintTo` overload, which means including `<ostream>`. `ChipSettings` builds the `SimSettings` for a case. `ChipImage` has to lay out a demo image for the chip: its chip model, its configuration and tag addresses, and its size. Those values differ per profile, so the image builder probably needs a look to see how it takes them. The definitions go in the matching source file. The tests should check that the tool releases protection and updates on every family, whether the camera starts locked or blank.